The switch image produced by DrawSwitch has two white triangular arrows painted on its gradient-filled background. They should go, leaving only the plain gradient shape. The arrows clutter the control and probably clash with whatever is drawn over or around it.

DrawSwitch builds a rounded path, fills it with a linear gradient running from QColor(96, 110, 136) to QColor(30, 36, 50), and then draws more on top. It turns off the pen, sets a white brush, and computes two triangles from the image height and width. One triangle points left near the left edge and one points right near the right edge, each spanning half the height around the vertical centre. Those white arrows are the unwanted part. I could resize or recolour them, but the request is to drop them entirely. So I end the function right after fillPath and return the image. The pen and brush changes existed only for the triangles, so they go too. The gradient fill itself is unchanged.

Other drawing code or callers may have relied on the arrows as a direction cue. I need to check for that and possibly add a replacement there, not here. A test should render DrawSwitch at a few sizes and check the result. Pixels where the arrows used to sit should hold gradient colours, not white. The image size and the shape of the gradient should be unchanged.